Several test files launch the command-line program CQ_Quillon in a child process. Each one carries its own copy of the same code: a result struct holding exit code, stdout and stderr, the QProcess setup, the environment tweaks, the timeout and the kill-on-hang path. The copies have already drifted. Some strip the display variables and some do not, and one waits on an event loop instead of blocking. I want one shared way for tests to run the program and read its result, so a fix to launching or timing out only has to be made once.

The cleaner command-line test has its own `Outcome` struct and a `Quillon` method. The method copies the system environment and points `XDG_DATA_HOME` at `tree.path("data")`. It sets the working directory to the temp tree root, prepends `--batch --settings <Settings.ini>`, and waits 30000 ms. On a hang it kills the process and returns the default exitCode of -1. An abnormal exit also maps to -1. The FreeDB test and the console frontend test each hold a near-identical copy. Theirs remove `DISPLAY` (and in one case `WAYLAND_DISPLAY`) and force `QT_QPA_PLATFORM` to a bogus value. The FreeDB one runs a QEventLoop with a 60000 ms single-shot timer so the in-process test server keeps answering.

I am moving all of this into a shared support header, included as "support/QuillonRun.h". It provides the result type, the program path and a runner that takes an options struct. In this file the options are extra environment entries, the working directory and the timeout. I keep the local names `Outcome`, `ProgramRun` and `ProcessResult` as aliases, so the test bodies need no edits. The batch and settings arguments stay as a fixed leading list with the caller's args appended, so the argument order does not change.

The shared runner has to cover all three callers. It must keep serving the event loop while it waits, which the FreeDB server needs. It must take a per-call timeout and extra environment entries. Whether it always strips the display variables needs a look, because the cleaner test never did that. The -1 exit code for both a timeout and an abnormal exit should stay, since the tests rely on it. Success is the existing suites passing unchanged.